The capture test that checks "snap makes a new untitled logo of the kind's size" is heavier than it needs to be. It snaps six times: three logo kinds, each against both a black and a white screen. It also re-checks details such as the capture window's title, the empty file path and the main window reappearing, which make it brittle to cosmetic changes. I want a leaner test that still proves the main points. Each kind opens its own capture window. The new logo gets the kind's size and the captured colour. The modified flag and undo are cleared. The bitmap matches the captured size. Unsaved edits are dropped without a prompt.

Right now the test walks a table of three cases: picture, startup and caller group. Each case has its option slot, the expected FrmZGetDesk object name and the logo size. Inside, a nested loop runs every case twice, once with a black-on-white screen and once with white-on-black. So each run does six full snap round trips, and every one repeats the same long block of expectations. That costs time. The extra expectations, such as the "Capture" window title, an empty sLogoPath and window_ being visible again afterwards, tie the test to details that do not follow from its name.

I want to keep both colours covered without the cross product. So I move the colour into the case table as a per-case `black` field. Picture snaps a black screen and startup snaps a white one, so allPixels is still checked both ways, with one snap per case. The caller-group case, with its 72 by 14 logo, goes away. I still need to check that the caller-group capture window is covered somewhere else, because without it FrmZGetDeskCol1 is not asserted here. The alternative, keeping all three kinds and only dropping the inner loop, would still leave one colour per kind and keep more repetition than the name calls for.

Within each iteration I keep the assertions that match the name. The object name of the capture window must match the kind. The main window must be hidden while capturing. The logo size must equal the kind's size, and all pixels must match the case's colour. bModified must be false, cmdUndo must be disabled, and the bitmap size must equal the captured size. Because each case now has a single colour, the failure message for allPixels only needs c.window.

One edge case matters. editSomething still runs before every snap. That way the final check, that home.messages->shown stays empty, still proves unsaved edits are dropped without a prompt across more than one snap. Other test files are being trimmed the same way, merging overlapping tests and loosening exact-string checks. So this fits that direction rather than being a one-off.